Train logic in the engine still checks raw numbers: 0xFFFF for an empty block train slot, and small integers for train states and stop reasons, such as "3/3" meaning stopped at a signal. Other modules already use named codes. The engine should use them too, so a reader can tell what the checks mean and the same values cannot drift apart between modules.

In FindCrewTrainAlongPath, when the walk reaches a block that is not pass-through, it reads the head train from status.Trains[0]. It returns -1 if that slot is 0xFFFF or at least kMaxTrainStatus. Otherwise it returns the block only when the train's State == 3 and Reason == 3. Those 3s stand for "stopped, waiting for a signal", but nothing in the code says so, and the same literal 0xFFFF is repeated in several files. The shared train codes header already defines kEmptyTrainSlot, TrainState::Stopped and StopReason::WaitSignal, which other modules use. I'll include it here and swap the literals for those names.

This has to stay a pure renaming. The named constants must equal 0xFFFF and 3, and the comparison against an enum must still compile against the TrainStatus fields. The rest of the path walk does not change. A test should check that a block holding a train stopped at a signal is still found, and that an empty slot, an out-of-range index or a train in any other state still returns -1.